The test helpers still reach the host's files through the old free functions for path translation, while the rest of the program now goes through a file-system object. Tests need to get the system's file system the same way the program does, so they can pass it to code that now takes one. Tests that write many files should also be able to put their scratch folders in memory where the host allows it, and clean them up reliably.

Today TempDir always creates its folder under fs::temp_directory_path(), and WinPath calls platform::WindowsPathFromHost. The destructor walks the tree, adds owner_all permissions so read-only leftovers don't block removal, then calls remove_all. Callers elsewhere now take a platform::FileSystem& (ConflictScan, CIniStore, FileActionContext), so tests need a shared instance. I'll hold one system file system in a function-local static unique_ptr from platform::SystemFileSystem() and return a reference. WinPath then goes through its WindowsPathOf. That keeps tests translating paths exactly as the program does, instead of keeping a separate translation path around. The include of the old files header goes, and the header pulls in file_system.h.

For heavy-write tests I'll let TempDir take an optional base folder. An empty base keeps the old behaviour of using the temporary folder. A memory-folder helper returns /dev/shm when it is a directory, and an empty path otherwise, so it composes with that default and falls back cleanly on hosts without it. I'll also lift the permission-fixing removal out of the destructor into a free function so tests can wipe folders they make themselves. It keeps using the error_code overloads so cleanup never throws. Tests should pin that a TempDir under a given base lands there, and that a tree with read-only entries is fully removed.